The position hash keeps its two tables, the per-hash start offsets and the grouped positions, in ordinary heap vectors. Both are read at random for every lookup, so they suffer TLB misses. These large tables should live in their own mapped memory, in huge pages where the system allows, to make lookups cheaper.

Today starts_ is a std::vector of uint32_t sized to the hash count plus one and zero-filled with assign. places_ is a std::vector of int32_t resized to the held count. Places() builds a span over places_ and takes a subspan from starts_[hash] to starts_[hash + 1]. Every lookup jumps to an arbitrary hash and then to an arbitrary group. That pattern pays a page-table walk each time, and heap blocks rarely land in huge pages. I want both tables in a MappedArray from platform/Memory.hpp, which maps each block apart. This mirrors what the LZMA encoder's allocator now does for its largest match-finder tables.

MappedArray has data(), size() and indexing but probably no conversion to a span. So Places() builds its span directly from places_.data() plus starts_[hash], with the group length as the count. The constructor has to create both arrays with their counts instead of assign and resize. The counting pass relies on starts_ beginning at zero. The mapped block is zeroed, and the MappedArray test should pin that down, along with writes up to the last element and a move that hands over the same block. The <vector> include can go.